The solution lines the generator writes use algebraic square names such as e2-e4, but the collections' program numbers its squares as columns from file a and rows from rank 8. Generated solutions should be written in the program's own move notation, and the verifier should accept that same notation.

Right now TokensOf builds each token by hand. It takes fullchess::SquareName of the from-square, adds ':' for a capture or '-' otherwise, then the to-square name, and joins the tokens with single spaces. UciLine in the verifier undoes this by hand too. It only accepts five-character tokens with '-' or ':' at index 2 and slices the UCI string out of them. Both sides hard-code the algebraic format, so neither matches how the program stores moves. I want one shared notation module that writes, parses and joins tokens. TokensOf and UciLine would then go through it, and the format could not drift between the writer and the reader.

The coordinate mapping is the risky part. A column is FileOf plus one, and a row is 8 minus RankOf, which assumes RankOf is zero-based from rank 1. That needs a look. The capture flag must still match move->capture. An illegal move should still make TokensOf return empty. A test should check the corners: a1 becomes column 1, row 8, and h8 becomes column 8, row 1. It should also confirm that the line TokensOf writes parses back through UciLine to the same UCI moves with the capture marks right.